Our mail tests never cover an installation directory that is itself the root of a configured drive. In that case the full path reads "D:\\MMQ\..." with a doubled separator. We need a fixture-level way to set up that layout, plus a test that pins down the "Gerando" and "Enviando" messages and checks that the mailed attachment matches the archive. That way, how a drive root shows up in paths stays under test.

Right now SetUp builds the os::System from the drive table in config, and the WorkAreas and Context from that System, all in one go before capturing stdout and stderr. Once that has run, changing the drives in config does nothing. The drive table is read only when the System is built, so a test cannot map drive D: to the installation directory after the fact.

I'll move the construction into a private makeContext that tears down ctx_ and db_ first, because they hold references into the old System, and then rebuilds all three. SetUp calls it once. A new protected installationAsDriveRoot sets drives/D to dir and calls it again. I'm rebuilding rather than making the drive table mutable, which keeps os::System untouched. Output capture stays where it is in SetUp, so it is not started twice. The new test calls installationAsDriveRoot before startServer. It pins the "wait|Aguarde|Gerando arquivo D:\\\\MMQ\\" + kMarch and "Enviando o arquivo ..." transcript entries, and checks that the first mailed part equals the MMQ archive on disk.